The advanced condition editors break on memos they did not write themselves. A stored memo with a bad tail, no tail, or a "|" in the logic text makes reading throw, and the user loses every item in it. The checks on typed text are also too narrow. Only "|" and "$" are refused. A line break or tab slips into an item and splits its line in the filter file, and a "[" or "]" in a field shifts the item's parts. Reading a memo should never fail: it should keep the items it can and say the memo is not whole. Refusals should cover these characters and name the one at fault plainly.

Today SplitItemListMemo splits the memo at every "|" and treats the last piece as the tail, which goes to ReadTail. That raises EConditionMemoError whenever the tail does not begin with "$" and a digit. So a memo such as "Odd[1][2]|" or "Odd[1][2]|$xAND" gives the editor an exception instead of the one good item before it. The same happens when a logic text was typed with a "|": in "01-10[...][1]|$11|2" the last piece is "2", and everything fails. That split is the root cause. It assumes the last "|" starts the tail, but nothing stops the logic text from holding one.

I will look for the tail from the front instead. It is the first piece that begins with "$", and it runs to the end of the memo, over any "|" in it. Items cannot begin with "$", so this is unambiguous, and a "$" further into a piece ("Odd$[1][2]") is not a tail. The memo is whole only when that tail has its digit and no "|". Otherwise I keep the items before the tail, or the texts before the last "|" when there is no tail, drop the tail, and clear a new Readable flag. I prefer this over keeping the throw because an editor can still show the user the items it found and warn them. A throw leaves it nothing. An empty memo stays readable, with no items and no tail.

Edge cases a test must pin down:
- "$" alone gives no items and is unreadable.
- "Odd 1 2" gives no items.
- "Odd[1][2]|Even[1][2]" keeps only "Odd[1][2]".
- "$1AND|Odd[1][2]|$0OR" gives no items.
- "a|b||$1OR|x" keeps "a", "b" and an empty item.
- "Odd$[1][2]|$1A$ND" reads whole with logic text "A$ND".

In every unreadable case HasTail must be false and LogicText empty. The existing tests that expect EConditionMemoError have to become checks of Readable.

On the writing side, the separator strings ItemListSeparators and HistorySeparators are too blunt. I will replace them with a small set describing the refused characters: the printing ones, plus an optional flag for every byte below a blank. There are four sets:
- a whole item refuses "|", "$" and controls;
- a field that becomes one part of an item also refuses "[" and "]";
- the logic text refuses "|", "$" and controls;
- a history drawing refuses only "|".

Bytes at 0x7F and above stay accepted.

The refusal message changes too. Instead of listing every separator ("|" or "$"), it names the first refused character found and what that character does in the saved text, for example "|", which separates the saved items. A control character is named with its byte: a line break (\x0A), with "\r" also counted as a line break, a tab (\x09), or the control character \x01. The old behaviour of returning nothing for an empty separator string goes away, since every set now refuses something.

FindLineWithSeparator and RefuseItemsWithSeparators become FindRefusedLine and RefuseItemLines. They take the set and keep firstLine and the "<path>: <refusal>" EConvertError form. Every caller of the old names and constants needs updating. Places that caught EConditionMemoError around SplitItemListMemo probably need to switch to checking Readable; I still need to look at each. The item builder gets a per-field check that names the field ("Numbers", "Range (first number)" and so on), built on the same refusal text.

Tests should cover each set against each character kind, with the exact wording for "|", "$", "[", "]", LF, CR, tab, NUL and \x1F. They should check that text with \x7F or \xE9 is accepted, and that the line number appears in FindRefusedLine's refusal.